When the water-quality meter's device disappears partway through a long logging run, for example because the USB cable is bumped or the adapter re-enumerates, orbek-log stops with exit code 4. It prints and saves the readings collected so far, but the session is over. For unattended logging this means somebody has to notice and restart it. The wanted outcome is an opt-in mode, `--reconnect`, in which the logger waits for that same device to come back and then carries on logging. It needs its own help text, and the exit-code description should mention it.

Today main() parses --list, --port, --baud, --interval, --output, --decode and --capture. It fills the MeterLogger options from them and hands off to logger.Run(). The description already documents exit code 4: the device is lost during the transfer, and the readings so far are printed and saved. Nothing tells the logger to recover when that happens, so every unplug ends the run.

On the command-line side I need a new boolean QCommandLineOption named reconnect. It goes into parser.addOptions, and parser.isSet(reconnect) is copied into a new reconnect field on the options struct. I'm keeping it opt-in, not making it the default. That way scripts that rely on exit code 4 meaning "device lost" keep working. The synopsis gets a bracketed [--reconnect] after --capture on the --port line, because it only makes sense for a live transfer, not for --list or --decode. The exit-codes paragraph says that with --reconnect the run waits for the same device instead of ending.

The real work is in MeterLogger and the options struct, which still need a look. The struct needs the field, and Run() has to wait for the device to return instead of returning 4. It should recognise "the same device", probably by the port name given with --port. On reconnection it should send the interval command again and append to the same output and capture rather than truncating them. Tests should check three things: the flag parses and reaches the options, a dropped device with the flag set keeps logging after it returns, and without the flag the run still exits 4 with the partial readings saved.